Today a program that keeps the table's record, index and large-object files cached cannot tell what another program changed while it held no lock. The journal only says whether a change is open. So every time the table may have moved on, the whole cache has to be thrown away. I want the journal to carry a generation that each finished or put-back change moves on. Beside it, the journal should keep the ranges the last few changes wrote. A program that saw an earlier generation can then drop only what changed since.

Journals of the old format must still be put back.

Right now the journal header carries only a state and a change id. Hot() reads it to learn whether a change is open, and Finish() writes a finished header of the same shape. Nothing in it says which change the files reflect or what that change touched. A caller holding cached pages can only ask "is it hot?" and, after any foreign change, must assume everything is stale. The fix belongs in the journal because every write of a guarded file already passes through Defer. That makes the journal the single place that sees exactly which part, offset and count each change wrote.

I'll record each deferred write into a per-change set (written_.NoteWrite in Defer). When the change is marked whole, the finished header gets the generation and a slot describing those ranges, pushed to the front of a ring stored after the header. A reader then does one read of header plus ring. Look(guarded) reports the journal as one of four conditions:
- None: absent, empty, or the old format.
- Damaged: the header does not decode.
- Hot: a change is open.
- Finished: with its generation.

ChangesSince(generation) gathers the slots back to that generation. It returns false when the ring is too short, or when a slot's checksum or generation does not match what is expected.

The obvious alternative is a bare counter read from the header and incremented on write. That breaks when the writer does not know the ring's current state. Examples are a change outside the locks, or another program putting back a hot change whose entries overwrote the ring. Reusing a counter value there could let someone mistake new contents for a generation they already hold. So ChooseGeneration uses the next generation only when the state is known from a guarded look or from this handle's own last write. Otherwise it picks a fresh random one via NewGeneration, never 0, since 0 marks "not chosen yet". An unchained finish writes slots that fail their checksums, so readers asking about earlier generations get "cannot tell" and drop everything.

The kept state also has to be forgotten at the right moments. Unguard clears it. ResetChange clears the written set, chained_ and the pending generation. A look taken only for the change's own sake is dropped when the change ends (EndChangeLook). LocksReleased marks the end of the guarded window. CachesAt follows the handle's own finished change only when the change was chained and the caches were at the previous generation; otherwise it is reset. Forget lets the table drop kept images and known lengths for the ranges another program changed.

Old journals matter. A copy of the program from before generations can leave a hot journal in the old header format. PutBack must still restore it, and the journal must then continue in the new format. A finished old-format journal says nothing, so it reads as None.

Tests should pin several things:
- Each change moves the generation by exactly one, and the ring reports its ranges.
- After another program's put-back, the previous generation maps to whole-file changes on all three parts, and anything older cannot be told.
- An old-format hot journal is put back cleanly.

One existing test compared the journal's file size to bound the entries a write saves. With a ring after the header, file size no longer measures that. It should instead walk the decoded entries of the open change and check where they end.